The databuilder's compile command has no way to compile a course source file. Each of the eight stage courses lives in its own text file, and there is no tool path that turns one into its compiled listing. I want to be able to run the compile command with kind "course" on a Course<1..8>.txt file and get the course output. The kind should also appear in the help's list of supported kinds.

Right now compileCommand handles "demos" and "matrix" specially, and kindList advertises the kKinds table plus trigonom, textures, actors, demos and matrix. A course file matches none of these. The course compiler needs to know which stage it is building. I don't want to add an option for that, because the stage is already in the file name. So I will take it from the source's filename: it must be exactly eleven characters, start with "Course", and have a digit '1' to '8' in position 6. The index is that digit minus '1'. Any other name is an error with a clear message. Extra arguments are rejected, the same way demos and matrix reject them. I compare against the filename part of the path, so a directory prefix doesn't matter.

The branch loads the source with SourceText::load. It calls compileCourse from CourseSource.h, which probably still needs writing or checking, then writes listCourse output through writeIfChanged so unchanged outputs keep their timestamps. kindList gains "course". Tests should cover the name check: Course1.txt and Course8.txt are accepted, while Course0.txt, Course9.txt and longer names are rejected. They should also check that the right stage index reaches compileCourse, and that extra options are refused.